Parts of the test support code are laid out differently from the project's formatter style. Short one-statement function bodies and an empty constructor body are spread over several lines, and one conditional initialiser runs past the line limit. The code should be brought in line with the formatter so that running it yields no churn and later diffs stay about real changes. Behaviour must not change.

The project is being passed through the formatter in one go, and this file holds the container-site and recording-sink test helpers. Several spots differ from what the formatter produces. ContainerSite::SetAmbient has a single-statement body stretched over three lines that fits on one. RecordingSink's constructor has an empty body split across two lines, which should collapse to braces on one line after the initialiser list. In AdviseSink, the ternary that either queries the object for IConnectionPointContainer or falls back to an empty ComPtr is too long for the column limit, so the false branch moves to its own line under the question mark.

I am not restructuring anything by hand. For example, I keep the ternary instead of pulling it out into an if statement, because the goal is to match the formatter's output exactly and nothing more. Nothing here alters tokens or semantics. The null-object path still hands a null container to AdviseTo, and the ambient map still takes the value by move. The other helper and test files get the same treatment. The existing tests should pass unchanged, and rerunning the formatter on this file should leave it as it is.